The proof-of-work search is cancelled through a bare shared atomic bool. The app state holds one as a shared pointer, the API client takes a shared pointer to a const atomic and makes a fresh one when none is given, and the tests and benchmarks each build their own. Cancellation should use the project's own stop-request type everywhere instead. Callers then ask for a stop rather than poke a flag, and the search only sees a read-only view of it. The benchmarks of the search have to follow the new signature.

The benchmark file builds a const std::atomic<bool> that is never set for the search benchmark. For stopLatency it builds a local atomic that the main thread stores true, while a searcher thread runs proofofwork::search at difficulty 64. Once search takes a Concurrency::StopToken instead of an atomic reference, neither call compiles. So I give the throughput benchmark a default-constructed token that never reports a stop. In stopLatency I hold a StopSource, pass its token() to the searcher thread and call requestStop() where the store used to be.

The timing window has to stay the same. The clock starts immediately before requestStop() and stops after join(), so the measured latency is still just the stop request plus the search winding down. I assume a default-constructed token simply never stops, as the client's defaulted parameter also suggests. StopSource must allow requestStop() through a const object, since both the client test and this benchmark use it that way; that is worth confirming in Concurrency.h. The comments should talk about asking for a stop, not a flag. The "wrong nonce" check stays and still pins down that a never-stopped token finds the same answer. The unit tests already cover a stop before the start and a stop during the search.